Alias lookups need to find accounts that share a subnet, a machine ID or a hardware ID. Today an account's address, machine ID and registration, and a registration's hardware ID, are plain public fields that any code can overwrite. An index keyed on them would then go stale without anyone noticing. These values should change only through the Database, so alias results stay correct.

I want the Database to keep bucket indexes on each account's subnet, machine and hardware ID, so it can answer alias queries without scanning every user. Right now UserRecord exposes address, machineID and registration as public members, and User2Record exposes hardwareID the same way. The login path assigns user->address and user->machineID directly, and anything holding a pointer can reassign registration. I follow the existing rule for name and userID: make the field private, give it a const accessor, befriend Database and the key structs, and route writes through Database, such as setUserAddress at login. The other option is to keep the fields public and ask callers to re-index after each write, but one missed call leaves the index wrong with no error.

In this file the registration commands only read registration. They become registration() calls, and their behaviour does not change: they still reply kNotRegistered or "Player is unregistered" when it is null, and they still edit realName and email directly, since those fields are not indexed. Other call sites need the same treatment, including the notify commands, session setup, login and ban. Tests should check that a login which changes address or machine ID moves the account into the correct buckets, and that the registration commands reply as before.